When a forecast path should land exactly on a threshold on some day, the crossing is sometimes reported a day late. A fitted slope that comes out a hair under its true value, such as 9.999995 instead of 10, leaves the path just short of the threshold on the day it should reach it. The report's days-to-threshold should give the exact day, not one that is off by one because of the fit's rounding.

In CrossingOf, the reaches lambda walks a series and returns the first day on which the value meets the threshold. It uses the last threshold entry for every day past the end of the threshold vector. The test is an exact comparison: v[h] >= t, or v[h] <= t when below is set. With 500 growing at 9.999995 per day, day 30 gives about 799.99985, which misses 800, so the crossing comes back as 31. The report test has been hiding this with a tolerance of 2 on days_to_threshold. I want that to be an exact 30.

I considered rounding the path values or using a fixed absolute epsilon. A fixed epsilon would be meaningless for thresholds of very different sizes. Instead I will treat anything within 1e-6 of |t| as on the threshold, and floor the scale at 1 so that small thresholds still get some slack. The same lambda probably also serves the lower and upper bands, so earliest and latest benefit as well.

The test should pin down these cases. The day is 30, earliest is 25 and latest is 38 for bands of ±2h. A threshold raised from 700 to 900 on day 10 holds after its last entry, which gives day 40. With below set and the path already under 800, the answer is day 0. A threshold at 800.01 is far outside the tolerance and must still give day 31.